Deleting a cave's long section leaves page layouts whose blocks still refer to that section by position. Those layouts end up showing the wrong section or a missing one, and nothing tells the user that anything changed. Every part of the network that holds long sections by position should follow the deletion: blocks showing the deleted section go, and later sections shift down. The user should learn which layouts lost blocks. Separately, folders that keep process-wide pointers into a network need a way to check whether a pattern belongs to that network's library.

A network's parts are told today when a whole cave leaves, through the CaviteRetiree hook on TPartieReseau, and when stations are renumbered. A long section deletion has no such hook. The page-layout fix-up therefore has to be called directly, and the network-level CoupeLongSupprimee reached the current plan layouts and those of every long section of every cave. Layouts held by the network's own part never heard about it. I am adding a second virtual hook modelled on CaviteRetiree: it takes the cave's position and the section's position, and it runs while everything is still in place, so a part can still resolve positions and name what it drops. The default does nothing. The page-layout part overrides it and forwards to views. The network announces only when the cave is actually one of its own.

I am also adding a DetientMotif query that defaults to false. The library part answers it by comparing addresses without following the pointer, which lets TReseau::DetientMotif test a stale reference. Tests should check that blocks on the deleted section go, that later sections drop one position, that other caves are left untouched, and that the library answers true only for its own entries.